Scene files now carry checksums over every part, so each byte is summed once on save and again on load. The compression benchmark reports packing ratio and throughput, but not what this summing costs. It should also print single-thread checksum throughput, in MB/s and seconds per GB, over the same weight block. That lets us judge the checksums' share of save and load time next to packing.

Today the benchmark builds a realistic weight block, the ticket's cage as the scene file lays it out. It times each compression candidate on one thread in 1 MiB chunks, then times the host's own packing on every worker. Nothing times the checksum the scene files now use. I can reuse the same plain buffer and chunk size so the figure compares directly with the packing ones. I'll sum it with vtnhost::Checksum, fed in kChunk pieces as the reader feeds it. A fresh Checksum per pass makes each pass cost what one file's block costs.

XXH64 is fast enough that one pass over the buffer would time poorly. So I loop until at least 1 GiB (1 << 30 bytes) has been summed, rather than using the repeats count. To keep the compiler from discarding the work, each pass's value() is XORed into a sink, which I print in hex. The output gives MB/s and seconds per GB, counting a GB as 1e9 bytes to match the MB figures. The header comment should say the run now ends with this measurement. The include goes alongside the host headers. A run should check that the sink printed is stable across runs and that the figures are plausible beside the unpack rate.